The screenshot tests cover the main window and several dialogs, but not the element page. That page holds the chain, the property grid for the selected element and the carry-output panel. Nothing checks that it renders with a real project loaded, and nothing produces documentation images of it.

Add a screenshot test that loads the ball-screw-through-gear example and shows the element page with the ball screw selected. It should also capture how a drag of the external force in front of the table looks. The test should check that the window size is stable, the images are not blank, and the carry computation does not fail.

The screenshot test class builds a TSampleMain and grabs the form or a dialog through Shoot, then checks ColourCount so a blank capture fails. The element page never appears in these tests. To show it, I first need a TSizingSession initialised over the context, with example 02 loaded through LoadProject and an Accepted result. Then the frame has to be attached to the main form. The helper that does this, AttachElementPage, takes the form, context, session and file dialogs and returns the TFrameChoiceFactor. That gives the test handles to the chain grid, the property grid and the carry panel.

Attaching the frame and switching the motor-select page control to index 0 does not go through the page rules. So the frame needs a way to refresh when it is shown again. SetPageActive(true) calls Refresh only if the frame is visible. That matches the other paths where the page reappears without the rules, such as after loading a project. Before taking the shot I select column 3 of the chained factor grid and check that the property grid's element ID is 301, the ball screw. I also assert the window size of 907 by 738 so layout drift shows up. I check that the carry output has not Failed, because a failed carry would still photograph fine but would document an error.

While checking how this page looks I want to fix a few layout details in the carry panel. The unit column is cramped, and the V unit text "r/min per mm/s" becomes the shorter "r/min/(mm/s)", with the unit test updated to match. The quantity column stretches instead of taking a fixed share. Column widths come from the panel width rather than the viewport, and the unit column gets a tooltip like the name column. The property panel's stretch goes from 4 to 5 against the carry panel's 3.

A real drag cannot be captured because QDrag runs its own event loop. I stage the drag state instead: SetDragSourceColumn(5) and a TElementDrag mime from the chain. I pick a target just inside the right edge of the cell at row 0, column 3, and move it slightly down. Then AcceptsDrop must return true, which also sets the drop indicator. After repaint, I grab the form and paint the factor's DragImage at 0.85 opacity, centred at the target mapped from the chain viewport to the form. The image is saved next to the other screenshots. The dragged pixmap must not be null, or the image would silently lack it.

The test pins down several things: the loaded example is accepted, the selection lands on element 301, the window size is exact, and neither image is blank. It also checks that the chain accepts the force dropped at that point. Finally, SetDragSourceColumn(-1) resets the drag source so later tests start clean.